When the open database has no questions at all, the exam cannot start, and the user is left stuck with nothing to try. The installed examples folder holds a sample database, but the program cannot find it. It should locate the sample that belongs to this installation, or to the build tree when run from a build. It must not pick up another installation's copy. If no sample is there, it should report that cleanly.

To offer the sample, the program first needs a reliable way to find it from where the executable lives. I'll add a free function, sampleDatabasePath, that takes the executable's folder and returns the path to Образец.zet, or an empty string. Installed, the executable sits in prefix/bin and the sample in prefix/share/razividerur/examples. From a build, the executable sits in build/src and the sample in build/examples. Both are fixed relative paths from the executable folder. I'd rather check those two than search upward or scan system data locations. A broad search could find a sibling installation's sample, for instance other/share/... next to prefix/bin, and open a file from a different version. If neither candidate exists, the function returns an empty QString, so callers can tell "no sample" apart from a path.

The startup test builds each layout inside a QTemporaryDir. It creates the executable folder and, when the row needs it, an empty sample file. It then compares the result with root.filePath(sample), or with an empty string. The returned path therefore has to match what QDir::filePath would produce. Cases to cover are installed, build tree, another installation's sample, and none. The exam-mode test probably exercises the offer itself: it covers a declined choice and an opened sample, where the read-only original is copied into the program folder and stays writable there. The exam window also needs a setter for the sample path, and the declaration has to be reachable from the startup test.